The query panel tests build the panel by hand. They place it in a bare 700×400 host widget, with its own timetable, database and recording platform. In the real program the panel lives inside the main window, so these tests check the panel in a layout and setup it never has in use. Things like where pop-up pick lists land, focus, and active-window behaviour can differ from what users see. The tests should exercise the panel as the main window actually holds it, and share that setup with the other main-window tests instead of repeating it.

Right now QueryPanelTest derives straight from ::testing::Test. Its constructor fills a test timetable, opens a database, and sizes a plain QWidget host to 700×400. It then creates a QueryPanel with the recorder's message boxes, parented to the host, shows the host and makes it the active window. It also keeps a helper, Open, that ticks cheAV and then the given option, plus Shown, which returns the recorded messages. The geometry assertions, such as lstStation landing at TwipsPoint(5070, 3030), are measured against this made-up host rather than against the real window.

I want to build the fixture on test::MainWindowFixture and take the panel from main_->panel. That way the panel sits inside the main window exactly as the app builds it. I expect that fixture to own the timetable, database and recording platform and to set up showing and activation, but I still need to check that before relying on it. I keep Pick locally because it is specific to lstStation. The advanced-options helper should come from the shared fixture under the name Advanced, so the two uses here switch from Open to Advanced. I need to confirm that Advanced also ticks cheAV first, the way Open did. Shown should likewise be provided there if the tests still call it. The alternative is keeping a private host and only reusing the database setup, but that leaves the layout problem unsolved.

Much of the include list goes away: gtest, QApplication, QCheckBox, QLineEdit, QListWidget, QPushButton, QRadioButton, QTest, RecordingPlatform and UiFixture. The file still uses QListWidget, QLineEdit and QTest::mouseClick, so the new fixture header has to bring those in transitively. If it doesn't, the build breaks. QClipboard, QGroupBox, QSignalSpy and tuple stay.

The panel_ member initialiser reads main_->panel. That only works if main_ is already set up when the derived members initialise, which it is, since base classes construct first. The existing twips positions now describe placement inside the main window. If the panel sits at an offset within the window, expected coordinates like (5070, 3030) may need checking. That is the point the tests should pin down: completion lists and boxes appear where they do in the real window.